When a loading step fails, the status line shows only "failed: <address>", so users can't tell whether the server returned an error, the connection or certificate failed, or the local folder can't be written. Failures should name their cause. A local write failure that keeps recurring should ask the user whether to retry or quit, instead of retrying silently forever.

Today UpdateDlg::OnDownload takes kind, success, body, length and address. On failure it puts the step-failed tip plus the address on the status line. Write failures, such as the dictionary in OnHashDict, set the step-failed tip plus the file's path and retry after kFirstRetryPauseMs. Nothing carries the reason, so the window can only report that something failed.

The ILoadingWindow interface's OnDownload gains a FailureCause parameter. Every implementer has to forward it, including this test's TestLoadingWindow and the real windows. The view interface gains AskAboutLocalFailure, which returns a LocalFailureChoice, so RecordingLoadingView must override it. I want it to record each text in asked and return a configurable answer that defaults to Retry. That keeps existing tests retrying as they do now, and a test can choose Quit to check that the dialog cancels. In this view the folder argument goes unused. Tests should pin the cause line under the failure and retry statuses, show that an unknown cause adds nothing, and show that the box appears only after repeated local failures.